When the tool starts with standard input, output or error closed, files it opens can take those descriptor numbers. Its output or progress lines can then land in a checksum file. A missing stdout should stay a fatal write error, and files should stay uncorrupted.

The write-error test covers only standard output closed, where writing fails with "Bad file descriptor" and the run exits 1. With descriptors 0 and 2 closed as well, the first files the tool opens probably take the lowest free numbers. One of them can become descriptor 1, so writes to stdout may succeed into a file instead of failing. The update path shows the same risk: with stderr closed, the second checksum file written during `-u --progress=always` can end up as descriptor 2 and collect the progress line.

I prefer to make sure 0, 1 and 2 are occupied once at startup, rather than chase every open call. The filler for stdout has to keep writes failing with the same error, probably by opening /dev/null read-only. The test runner needs `close_stdin` and `close_stderr` options. The tests should pin three things. With all three descriptors closed, the run exits 1 with no output. With only 0 and 2 closed, output is unchanged. With stderr closed and a slowed fsync, the checksum files come out exact.